The window tests build their file paths by pasting the compile-time macros VESTRAL_SOURCE_DIR and VESTRAL_BIN_DIR into string literals. This happens for help pages under data/help, example projects, the demo script and the screenshots saved next to the build folder. It ties every test binary to the directory it was compiled in and spreads the path logic across many files. The test suites also start through the plain Qt main. I want all these tests to resolve source and output locations and to start up in one shared, consistent way, so they keep working wherever the build and sources sit.

Today this options-window test saves its pictures with QStringLiteral(VESTRAL_BIN_DIR "/../%1.png"). It checks help topics 13000, 12440 and 12475 with QStringLiteral(VESTRAL_SOURCE_DIR "/data/help/%1.html"), and it ends with QTEST_MAIN. The same pattern repeats in the main-window test, the whole-road test, the manual-input test and the new-project test. Each one concatenates a macro with a relative tail. Any change to where sources or binaries live, or to how the application object is set up for tests, means editing every file.

I'll route paths through two helpers in vestral::platform, taking a path relative to the source tree or to the program directory. Quellpfad takes a source-relative path, such as "data/help/%1.html". Programmpfad takes a path relative to the program directory, such as "../%1.png". Both return a QString, so the existing .arg() calls keep working unchanged. The main test entry goes through VESTRAL_QTEST instead of QTEST_MAIN, so shared test setup lives in one header.

Keeping the old "../" and "%1" forms in the arguments keeps the output files in the same place relative to the binary. For the demo script, Programmpfad(".") has to stand in for the bare bin directory. Some tests also still carry the old flat project fields, like p().Trennzeichen or sitzung_.projekt.AnzahlStoffe, and need moving to the grouped members such as optionen, umgebung, komponenten and reaktionen. Here the bare test::startProjekt calls become shell::test::startProjekt so they resolve correctly alongside the vestral::platform names. The tests need to confirm that the help pages are still found and the screenshots still save. If any path helper resolves to the wrong place, those QVERIFYs fail loudly.